In rational mode, the gcd at a field level always runs the full gcd over the algebraic tower, even when the operands are coprime. That case is common and costs too much. Coprime operands should be recognised cheaply, while the result stays exactly the same as what the full field gcd gives.

Today FieldLevelGcd in rational mode takes the number content gcd and then always calls FieldGcd over the tower. The secondary lists already hold, for each field variable, pairs (p, r) where r is a root of the modding polynomial modulo p. So I can map both operands to Z/p by putting every field variable at its root, then take a univariate gcd over words. I check only coprimality, not the gcd itself, because that direction is sound. If both leading degrees survive the map and the images have a constant gcd, the resultant's image is nonzero, so the operands are coprime. A nonconstant image gcd proves nothing, and then the caller falls through to FieldGcd. A prime missing from some level's list, or a degree drop, means that pair is skipped. Pairs are tried from a random start, and false comes back when no pair gives a verdict.

I'll declare armand_modular in this header and call it only when not WordMode and not FewSecondaryPrimes. On a coprime verdict I return the content. The test installs t^2+1, builds the secondary list, and checks two things against FieldGcd: a planted common factor of positive degree is never called coprime, and every coprime verdict comes with a constant field gcd. It also checks that more than a quarter of the trials get a verdict. TearDown must release the secondary primes.